Panels offer no way to send a value to an output on a fixed time interval. Users want a clocked output instrument that re-evaluates a constant or formula (for example time()) each cycle and sends the result, placeable and loadable like the other instruments.

The element registry in ElementClasses() is a static vector of entries. Each entry pairs a class name string with a factory lambda and the class's BuildListing and BuildLoadSet functions. Right now it knows TPMButton, TPMNumericOut, TPMSwitch and the rest, but nothing for a clock-driven output. The new TPMClock class is written elsewhere: a QTimer ticking every second, a formula sub-element, and static Listing and LoadSet pointers. Without an entry here it can't be created from the editor or read back from a saved file, because lookup by the "TPMClock" name would probably fail.

So I include uPMClock.h and add one entry following the existing pattern. That reuses the shared factory and listing machinery instead of special-casing the class. A test should confirm that a "TPMClock" element can be created through the registry and that a saved panel containing one loads again with its cycle and formula intact.